The single-instance test that launches a second process with its own XDG_RUNTIME_DIR leaves a stray runtime folder in the system temporary folder after every run. Test runs should clean up after themselves and not litter the machine with leftovers.

The test makes a "runtime" folder under its temporary folder with QDir().mkpath and passes it to the second process as XDG_RUNTIME_DIR. That process should find the first instance's socket there. mkpath creates the folder with the default permissions, which usually lets the group and others read it. The toolkit accepts a runtime folder only if it belongs to the user alone. When it does not, it makes one of its own in the temporary folder and leaves it there. So each run leaves a folder outside the test's QTemporaryDir.

I will narrow the folder to ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions right after creating it, before the second process starts. I could instead unset XDG_RUNTIME_DIR or clean up in the test, but then the second process would no longer find the instance through this folder, and that lookup is what the test checks. The test should still find the first instance this way, and nothing new should appear in the temporary folder. This belongs with the other cleanup work on the tests, which removes trees that QDir cannot and waits for a stopped encoder to exit.